The explorer preview test does not follow the project's formatting rules. Its own header, gui/explorer.h, sits after the Qt includes instead of first. Several lines run past the column limit: the write-failure check in the file-writing helper, entries in the text-encoding case table, the HTML page built by concatenation, the loop that checks blocked image resources, and the expected hex-dump lines. Bring the file into line with the formatter the rest of the tree uses, so an automatic format check passes cleanly. Test behaviour must not change at all.

Today the file opens with its comment, then the Qt headers (QFile, QImageWriter, QPainter, QTemporaryDir, QTextDocument, QtTest), then a blank line, then "gui/explorer.h". The tree's include convention puts a file's own header first, on its own, followed by the system and library groups. The pie chart test and the preview test are moving to the same order, so this file should match. That means moving "gui/explorer.h" to the top with a blank line after it, and leaving the Qt block sorted as it is.

The rest is line length. In the Write helper, the open-or-write check and its qFatal sit on one long line. The formatter wants the qFatal as an indented statement on the next line. The case table for text decoding has two entries, "utf8.txt" and "README", whose expected strings push past the limit, so their third field moves to a continuation line. The other entries already fit and stay as they are.

The HTML page needs the most care. It is a chain of adjacent string literals joined with secret.toUtf8() by operator+. When the formatter breaks this up, each + operand goes on its own line, and some literals that used to sit together end up on separate lines. That is harmless. Adjacent literals still concatenate at compile time, and the + operations still run in the same order, so the bytes written to "saved" are the same: the stylesheet link, the file:// image, the bare path image, "secret.png", the remote image, the body text and the link. I will check that no literal gets split in the middle of an escaped quote.

The loop over the three image URLs and its QCOMPARE also get rewrapped. The initializer list moves under the for, and the resource lookup gets broken around qvariant_cast and .size(). The expected value QSize(1, 1) stays. In the hex-view test, the expected LineText strings for lines 0 and 1 are too long to share a line with QStringLiteral(. Splitting them into adjacent literals would make exact comparisons harder to read. So I keep each one whole and let the formatter put it on its own line inside QStringLiteral(. The startsWith check for line 2 only needs its argument wrapped.

I am running the project's formatter rather than wrapping by hand. Hand edits tend to drift from what the tool produces, and then the next format pass reshuffles them again. The same pass touches other test and GUI sources, including the preview test, the pie chart test and the preview sink code. There, the same include reordering and wrapping show up, plus one comment in the pie chart test that only changes its spacing. Behavioural work in other files, such as the new preview size limit, is separate and does not affect this file.

No new test is needed, because nothing about behaviour changes. What has to hold is that the explorer test still compiles and every case passes exactly as before: the encoding table decodes to the same strings, the HTML pane still blocks local and remote images and links, and the hex dump still shows three lines with an empty fourth. If the build has a format check, it should now report nothing for this file.